The store only works with a SQLite file, so the service cannot run against a shared PostgreSQL database. Let --db also accept a PostgreSQL connection string. The health check must then report, for either kind of database, whether a fresh connection can answer.

Today StoreHealth::ofDatabase takes a file path. It opens its own SQLite connection without creating the file and reads the schema table, with a short busy time-out. The point is to see what a new connection sees: a pooled connection keeps answering from its open file even after the file is removed or replaced. Database is gaining a PostgreSQL backend selected by the location string, so this check has to follow the same path. For PostgreSQL it should connect anew, which means a server that is down or refuses connections fails the check. A pooled connection cannot be trusted for this, since the pool now drops unusable connections only when they are given back. I rename the parameter to location and make the problem text the database's reason rather than SQLite's.

The check now reads the schema's version instead of the raw schema table. It needs short time-outs on both kinds of database, and the PostgreSQL connect timeout matters most, so a dead server cannot hang the health endpoint. The problem text is for the log only. Since it may carry connection details, it probably needs Database::withoutPassword applied. Tests should pin down four cases: a missing SQLite file is not created and reports not ok; a healthy SQLite file reports ok; an unreachable PostgreSQL location reports not ok promptly; and the default busyTimeout stays 1000 ms.